The check for whether a page function name is a plain JavaScript identifier currently lives in the server discovery code and is declared in its header. It is a general script-building helper, so it should sit with the other JavaScript literal utilities. That way other web-host code can use it without depending on server discovery.

Today isPlainJavaScriptIdentifier is declared in the ServerDiscovery header and defined in its source file. Its helpers isIdentifierStart and isIdentifierPart sit in an anonymous namespace next to isServerReply. The check accepts [A-Za-z_$][A-Za-z0-9_$]* and rejects an empty name. It has nothing to do with discovery; it guards what gets pasted into a script, which is exactly the concern of jsStringLiteral and jsJsonLiteral. I'm moving the declaration, with its doc comment, into JsLiteral.h. The definition goes into JsLiteral.cpp after a fresh anonymous namespace holding the two helpers, and the file needs <algorithm> for std::all_of.

The behaviour stays byte-for-byte the same, and the function stays in namespace quro. The ServerDiscovery header should include webhost/JsLiteral.h so that existing callers of the name still compile. The discovery source should probably drop its <algorithm> include if nothing else there uses it, but I still need to check that. A test should pin down that the empty string fails, a leading digit fails, names with $, _ and digits after the first character pass, and non-ASCII or punctuation such as '.' or '-' fails.